When a world read returns a large stored body, the server copies all of those bytes into each response's own string before sending them. Big reads cost extra memory and time for every request. The wanted behaviour is that a read's body can be sent from bytes the handler shares. GET must get exactly those bytes, HEAD must get only the matching Content-Length, and pipelined responses must stay in order.

Today a world handler's outcome is a Response plus the next PipelineStage, and run_world_pipeline_steps yields a plain Response. The body therefore always lives inside the response's string, which means a read copies its data in. I want HandlerOutcome to be able to carry a SharedBody alongside the response: a shared pointer to the bytes and a view of the part to send. When that part is present, the response's own body stays empty, and a body() accessor gives callers one place to get the bytes the client receives. The pipeline entry then returns a RoutedResponse, so the shared body survives out to the writer. Making the Response body type a view would be the other route, but it would ripple through every handler, so I am not taking it.

The writer has to use the shared part's size for Content-Length, for HEAD as well as GET, and send it without copying. The shared bytes have to stay alive until a write that waits on a full socket finishes. Tests should cover a partial slice larger than the socket takes at once, then a HEAD carrying only the length, then a following response that arrives intact.